Opening a large file through the reader today decodes the whole record into memory, even when the fetch plan has already left it waiting on disk. Large files should instead be decoded as they are read, so that no file ever has to sit in memory in full.

ReadRecordByRange hands each joined or fetched record to fnDecode and then always calls Release on it. That is correct while the decoder only reads from the record and returns a fresh in-memory file. I want the decoder in OpenFileDecoded to be able to return a streaming file for large records, and that file has to keep the encoded record as its source. So fnDecode takes the record by reference and may null it to show it has taken ownership. Keeping the same signature and adding an AddRef would also work, but a null handle states the handoff plainly and leaves no reference count to track.

At both call sites in this file, the record is released only if it is still non-null after fnDecode returns. The std::function type in the header declaration has to change to match. The same pattern is needed at the plan call site in OpenFileDecoded. In the whole-file path there, the guard must be set up after decoding, so that it sees the nulled pointer. A test should lower the threshold, check that a large file comes back without a buffer and with exactly the right content, that the memory high water stays bounded, and that no .tmp files are left behind.